Halftoning a fax page to black and white is slow and uses a lot of memory. Every page is first copied whole into a non-premultiplied 32-bit format, even when it is already 32-bit. Then every pixel is handled on its own, and the loop bounds are checked again at each step. A fax page has millions of pixels, so this matters. The output must stay exactly the same: each pixel follows the ordered dither of its own unpremultiplied colour, at any width and any alpha. Bits past the image width in the last byte of a 1-bit row must keep what they held.

Today Halftone converts src to Format_ARGB32 without condition. For a page that is already RGB32 or premultiplied ARGB32, that builds a second buffer as large as the page only so the pixels can be read unpremultiplied. The inner loop then tests y and x against both dst and rgb on every iteration. In the 1-bit case it reads, masks and writes the output byte once per pixel. All of this is correct but wasteful on a fax-sized image.

My plan is to read the three 32-bit formats in place and convert only the other formats. The one real difference is premultiplication, so a small helper unpremultiplies a pixel only when the source is ARGB32_Premultiplied and its alpha is not 255. Opaque pixels are then not touched, and RGB32's alpha byte is already 0xFF. I compute the bounds once, as the minimum of the two widths and the minimum of the two heights. The 8-bit palette path keeps a plain per-pixel loop through the same helper.

For 1-bit rows I build each output byte from eight source pixels. Most of a letter is opaque white paper, so I AND the group's pixels together first. If the result is 0xFFFFFFFF, every pixel in the group is white and I skip the grey computation. A white pixel always passes, because grey 255 is at least 4·63+2. The last group of a row can be shorter than eight. For that case I build a mask of the bits being written, 0xFF00 >> n, and merge it into the existing byte, so the padding bits past the width keep their old value, as the per-pixel masking did before. Within a group the Bayer column is simply i, because x0 is a multiple of 8. An alternative would be converting one scanline at a time, but that still copies pixels. Reading in place with a per-pixel unpremultiply is cheaper and avoids any buffer.

The test must prove bit-for-bit agreement with the reference dither. It should cover ARGB32, premultiplied ARGB32, RGB32 and a non-32-bit format such as BGR888, the last going through the conversion path. Widths of 1, 7, 8, 9, 17 and 31 exercise partial bytes and exact multiples of 8. Rows should mix white paper with translucent coloured pixels. The expected colour must come from the converted image read back as ARGB32, because premultiplied storage rounds differently from the original colour. I also want the benchmark's text PDF generator moved into a shared header so other benchmarks can reuse it.